Favourite materials stored far past a gap in the host's registry key are silently lost. Reading gives up after a long run of missing numbered entries, so a favourite at a high number is dropped even when the stored count covers it. Every entry up to the count should be read, however large the gap, and a huge count must still finish quickly.

Today the favourites reader walks ValueName(i) from 1 up to the stored count and stops after kMaxMissingInARow (1024) missing entries in a row. That cap keeps a count near 0x7fffffff from probing billions of names, but it also drops a real entry such as _FavMaterial5000 after a long gap. I would rather bound the walk by what the key actually holds. I'd list the value names once and find the highest i whose name ValueName(i) would ask for: the prefix in any case, then decimal digits with no leading zero, within INT32_MAX. Then I'd read up to the smaller of that and the count. No entry above that highest number can resolve anyway. Listing value names probably needs support in the registry layer, which still needs a look. With many more lookups now possible, I'd also resolve materials through a per-load index instead of calling GetMaterialByName each time, which is why AddToIndex is coming.

The test should pin down several cases. With count 0x7fffffff, entries at 1 and 5000 are both read. "_FAVMATERIAL6000" is matched regardless of case. "_FavMaterial07" and "_FavMaterialX" are never read. Separately, a count of 6000 still excludes an entry at 6001.